The save and load actions on the wizard pages are written out by hand on every page. The connections page, the specifications page and the label tree page each pick a file, add the .txt extension on save, call the page's own save or load routine and show the failure warning, all in their own copy. The page 5 directory picker and result dialog call Qt directly instead of going through the shared dialog layer. I want one common way for pages to save and load files and to show dialogs. The behaviour users see must not change, and the code must be easier to keep consistent and to test.

Right now CPage23::save_to_file asks page_prompter() for a save path and returns if the user cancels. It then appends the extension with with_txt_extension, calls save_connections, and warns with save_failed_message(path) on failure. load_from_file follows the same steps with choose_open_file, load_connections and load_failed_message, and calls show_rows({0}) only when loading succeeds. CPage3 and CPage2 copy this sequence almost line for line. The only real differences are the dialog title, the default file, the persistence call and what runs after a successful load. Because of that duplication, any fix to the flow has to be made three times.

I'll move the shared flow into page234_files as save_to_chosen_file and load_from_chosen_file. Each takes the parent widget, the title, the default file and a callable that takes a path and returns bool. The load helper returns whether it loaded, so CPage23 and CPage2 can gate show_rows and show_tree on that result. I prefer this to keeping page_prompter and adding a method to it. page_prompter mixes informing, file choosing and running dialogs. Plain functions plus zor::inform, with run_dialog and ask_yes_no going to zor::gui::user_dialogs(), split those concerns better. It also lets CPage5 send choose_directory and its result dialog through the same layer. Once nothing else needs them, the QFileDialog include and the unused set_base_name can go.

Some behaviour has to stay exactly as it is. Cancelling either picker must do nothing. On save, the .txt extension is added before the callable runs, and that same extended path appears in the warning. On load, the path is used as chosen. The refresh must not run after a failed load. Tests with a fake user_dialogs should check each of these, plus the CPage23 empty-tree message. I also need to check every remaining page_prompter caller before the header is dropped.